Binding parameters through descriptors goes wrong in two ways. If an application copies an APD onto a statement before it sets or copies the IPD, the way ODBC's own row-copying example does, the IPD record has no SQL type yet and the parameter cannot be bound usefully. Datetime and interval parameters described by their concise types, such as SQL_TYPE_TIMESTAMP, also get the wrong column size and fractional digits. In the first case the parameter should bind from the C value and the IPD should be left untouched. Datetime and interval types should be sized correctly however they are named.

Today `DescBindParamRecord` takes the SQL type straight from the IPD's `conciseType`. It picks the column size with `DescLengthIsColumnSize` and the decimal digits with a direct check against `SQL_DATETIME` and `SQL_INTERVAL`. Those two are verbose types, and a concise IPD type is `SQL_TYPE_TIMESTAMP` or `SQL_INTERVAL_DAY_TO_SECOND`, so the checks almost never match. A timestamp parameter therefore gets its precision as its column size instead of the record's length, and its digits stay 0. The same comparison sits in `DescSetField`, where setting SQL_DESC_PRECISION pushes digits into a live binding. SQL_DESC_SCALE is worse: it writes the scale into `decimalDigits` for every type, so a timestamp's fractional digits get overwritten with a scale that means nothing for it.

The fix for sizing is to compare verbose types. The field-reading code already has private `VerboseType` and `IntervalCode` helpers. I'll move them into the shared type header as `SqlVerboseType` and `SqlDateTimeIntervalCode` so the binding path and the readers use one definition, and the old copies go away. Then `DescLengthIsColumnSize`, the digits choice in `DescBindParamRecord`, and the precision branch in `DescSetField` all test `SqlVerboseType(...)`. The SCALE branch in `DescSetField` touches `decimalDigits` only for `SQL_NUMERIC` and `SQL_DECIMAL`.

The second problem is an IPD record whose type is still 0. That happens when the APD is copied first and the IPD follows. Binding with SQL type 0 is meaningless, and the binding call probably rejects it. I could refuse to bind until the IPD is set, but then the copy of the APD would fail or stay half done, and the copy test wants copies to carry on. Instead I bind provisionally, with the SQL type the C value naturally is. A local mapping from C type to SQL type does this: CHAR to VARCHAR, WCHAR to WVARCHAR, the integer families to their widths, the date, time and timestamp C types to the `SQL_TYPE_*` codes, and GUID to GUID. Interval C codes share their values with the SQL interval codes, so they map to themselves. `SQL_C_DEFAULT` names no type and stays 0. For a provisional binding the column size and digits are 0, except that `SQL_C_NUMERIC` takes the APD record's precision and scale.

The binding call writes the IPD record as a side effect. If I leave that write in place, a provisional guess turns into the IPD's declared type, and the application would read back a type it never set. So I keep a copy of the IPD item before the call and put it back afterwards through `DescItemAt(ipd, n)`, but only in the provisional case. When the application or a later copy writes the IPD type, the existing `ipdBinding` paths in `DescSetField` should update the binding. That still needs a check for the type field itself, not just precision and scale. The existing restore of the APD's two length/indicator pointers stays as it is.

Edge cases: `ipd` may be null or may have fewer records than `n`. The `n <= ipd->count` guard already covers reading, and `DescItemAt` returning null simply skips the restore. A `SQL_C_DEFAULT` value still leaves the SQL type at 0, and what the binding does with that needs a look. The ODBC 2 `SQL_C_DATE`, `SQL_C_TIME` and `SQL_C_TIMESTAMP` codes map to the ODBC 3 SQL types.

Tests should cover three things. A timestamp parameter bound through an IPD with concise type `SQL_TYPE_TIMESTAMP` gets its length as column size and its precision as digits. An APD copied onto a statement before its IPD binds, and reading the IPD's type afterwards still gives 0. Setting SQL_DESC_SCALE on a timestamp IPD record leaves the binding's digits as the precision set them.